The chart draws only the newest set point across its whole width, so earlier set point changes vanish from the plot. There is also no way to review a whole run of the active window. I want a View menu option that draws the set point as it was at each step, remembered like the other chart options. I also want a View entry that opens the run's history.

The View menu description in kMenu129 currently lists Toolbar, Status Bar, a separator, the two chart toggles "Cores de alto contraste" and "Escala", another separator, and "Resposta ao degrau". The chart toggles sit between the separators, so "Set point ao longo do tempo" belongs right after "Escala", where it groups with the other display options. "Histórico da execução" opens something rather than toggling it, so it goes after "Resposta ao degrau", next to the other item that opens a view. The menu text must match the command table captions exactly, probably because items are looked up by those captions. That means the strings have to be the same as the new ViewSetPointOverTime and ViewRunHistory entries, accents included.

The string literal is long, so it gets split across concatenated pieces. The pieces must still produce the usual " | " separators. The readout test should check that the set point option starts unchecked and that choosing it reaches every window, including ones opened later. It should also check that the choice survives a restart through InitInstance.